Users can only narrow records through the filter dialog, typing each value by hand. The data view needs "filter by selection": keep only the records whose column holds the value of the current field, or, excluding it, those with another value or none. It should add to criteria already in force or start anew. A value with a quote must work, as must an empty field, which stands for "no value" or "has a value". A value that cannot be expressed, such as a date with a time of day, is refused with a message.

Today the filter manager builds criteria only through AddCriterion. That path runs CheckCriterion on the text the user typed into the dialog, and the text pattern in isOperandOf rejects any quote inside a literal. When a field's value is taken straight from a record, "O'Brien" would fail that check, and a long text would run into a length limit meant for typing. So I give CheckCriterion an Origin, either Typed or Field, so the same checks can relax those two rules for field values. I also split out addChecked, so that AddCriterion and a new AddSelection share one path for building the SQL and the list line, and the conditions stay the same whichever way a criterion arrives.

AddSelection takes the column name and a Variant. A Null value becomes "no value", or "has a value" when excluded. A non-null excluded value must also match empty rows: the test expects "(Name<>'O''Brien' OR Name IS NULL)". A moment with a time of day cannot be written as a date criterion, so it is refused with a message to the owner.

The RecordFilter interface gets a virtual addSelection whose default returns false. The SQL filter implements it by emptying the criteria when anew is set and then calling AddSelection. Elsewhere, a text literal now goes through the quoted() helper, which doubles the quotes inside it, and doubles are printed at their shortest round-trip digits, so a filter on a double value finds that value. The test should pin down the doubled quote in the SQL, the undoubled quote in the list line, and that an excluded Null gives "IS NOT NULL" with the line "mit Wert".